The wallet window keeps each account's address, balance, sequence and transaction history in four separate lists. Every place that adds or drops an account has to keep them in step by hand, and a missed one leaves them out of line. History memory also needs to be measurable and kept down. Per-account state should live in one place, and large histories should cost less memory.

Today addAccount appends to addresses, balances, sequences and histories one after another. dropLastAccount, which undoes an account whose key-store save failed, pops all four. loadAccounts and convertLegacyKeyStore repeat the same bookkeeping with assign and push_back. Readers then index the lists separately: sequences[mainAccount] when signing, balances[mainAccount] for the funds check and the status bar, and addresses.at(...).toString() for mainAddress. I want one per-account collection holding the address, balance, sequence and history together. Adding, removing the last entry, looking up by address, listing addresses for SwitchAccount, and zeroing a balance when the connection drops should each be a single call. Then no path can grow one list without the others. The lookup in importSecretKey is used as a truth test, so it has to return an optional-style result. Otherwise the first account, at index 0, would pass as absent.

On memory, each history row currently stores its date, amount and full indented transaction JSON as ready-made text. I plan to keep the transaction object and format it only when shown. A benchmark should measure heap bytes per row and resident bytes for 10,000 rows, both from one account_tx reply and from streamed payments. Tests should check duplicate import, including the first account, and rollback after a failed save.